A message typed across several lines currently comes out as a single line. The CR, LF and NEL characters are dropped along with every other control character. They should survive into the message so its lines start anew on a display. Other control characters should still be dropped.

Right now `text_keeper::add` decodes each character and skips it whenever `is_control_character(c)` is true. That happens before the distinct check and, probably, before the count toward `limit_`. So by the time `draw_message` sees the text, any newline is already gone and the message strip cannot mark where lines start. The keeper does not know whether it is holding a message or a character set. I'll give the constructor a `keep_breaks` flag, defaulting to false so other callers behave as before. `run_request` will pass `message` for it, and LF, CR and NEL will pass through while other controls are still dropped.

This is better than having the keeper keep every control character, because the distinct and character-set uses have no notion of lines. `draw_message` collapses CR LF into one break and still draws nothing for breaks, so the keeper can keep each break character as it is. I still need to check whether kept breaks add to `count_`.

Tests should check two things. A message with LF, CRLF and NEL produces the right breaks. Tabs and other controls are still dropped.